The GBK codec test no longer matches how text is now handled. The working text keeps characters that GBK cannot represent instead of dropping them, and those characters may lie beyond the Basic Multilingual Plane. The test's UTF-8 offset walk assumes no character takes more than three bytes, and its round-trip stability check goes through plain ANSI conversion. The test needs to accept characters above U+FFFF and to check that a round trip through the working text is stable. It should skip inputs that the working text cannot carry.

CheckCodec walks the decoded text one character at a time. For each character it advances utf8Offset by 1, 2 or 3 bytes, depending on whether the code point is below 0x80, below 0x800, or anything else. Then, if the UTF-8 contains no U+FFFD, it checks that AnsiToUtf8(Utf8ToAnsi(utf8)) gives back utf8. Now a four-byte GB18030 form, or a character the working text keeps because GBK lacks it, can decode to a code point at or above 0x10000. Such a code point takes four UTF-8 bytes, so the offset walk drifts and "the walks end together" fails. The fix is to add a branch: below 0x10000 is 3 bytes, otherwise 4.

The stability check should go through the conversion the program actually relies on, Utf8ToText, and not through the lossy Utf8ToAnsi. Utf8ToText keeps unmappable characters as four-byte forms. Characters in private-use planes 15 and 16 probably have no such form, so they cannot round trip, and I have to exclude them along with U+FFFD. In UTF-8 those planes start with lead byte 0xF4, or with lead byte 0xF3 followed by a continuation byte of 0xB0 or more. I scan the bytes for that pattern. The scan could also match a 0xF3 or 0xF4 byte in a continuation position, but valid UTF-8 never has one there, so a plain linear scan is enough. I don't need to decode the text again.

The reverse check, that GBK survives a trip through UTF-8 and back, is unchanged. The test should pin down that offsets stay aligned for characters outside the BMP, and that the working-text round trip is exact when neither exclusion applies.